Adding posts to an order, or re-booking stock for an order line, opens a full savepoint for each step, even when the step runs inside a larger order operation. Each step should take part in the enclosing operation instead, so that a failed step cannot leave a half-done order committed. Alone, the step should stay a transaction of its own.

Today fuegePostenHinzu and the typ == 0 branch of bucheLagerFuerZeile each open a plain TTransaktion on the connection. At depth 0 that is a BEGIN, but inside an open transaction it becomes a SAVEPOINT. So when an order is being built, for example by adding profile lines, every step gets its own savepoint. A step that fails only rolls back to that savepoint, and the outer operation can then still commit what it did around it. The header now offers TTransaktion::Teil for this case. Alone, such a guard is its own transaction. Nested, it takes no savepoint, and if it fails it marks the enclosing level through teilFehlgeschlagen, so that the enclosing bestaetigeTransaktion rolls back and raises.

I switch both guards to Teil rather than keep nested savepoints, because these steps can be parts of an order's making. One savepoint per operation is the intended shape. A test should pin down three things. A standalone fuegePostenHinzu still commits. A failing post inside an outer transaction makes the outer commit raise and leaves nothing written. Depth returns to its prior value afterwards. Other callers that swallow errors from these functions inside a transaction probably need a look.